The save and load folder dialog lists system folders in whatever order the file system returns them, and it always opens with nothing selected and an empty name box. This happens even while a system is being edited. The folders should appear in a stable alphabetical order, ignoring case, so that a row stays in its place when new folders are added. When a system is open, the dialog should start on that system's own folder.

Today ListSystemFolders returns the names in readdir order, without "." and "..", and leaves out any name that has no Latin-1 form. That order can change whenever a folder is added. RunFolderDialog takes only the window, the folder and the kind, so it cannot know which system is open. I will sort the names case-insensitively by comparing their QString forms. When two names differ only in case, I fall back to a plain byte comparison so the order is total and does not shift between runs. I will also give RunFolderDialog a `current` Latin-1 name. It selects the matching row if there is one and always puts the name in the text box. An empty name means no system, so nothing is selected and the box stays blank.

Every caller has to pass the new argument. The "Speichern" command will pass the system's folder, and the new quick save probably calls the dialog only when the system has no folder yet. The load callers still need a look to decide what they should pass. Tests should pin down two things: names that differ only in case are ordered case-aside and deterministically, and a `current` that matches no folder still fills the text box without selecting any row.